The unfolder's memory check before listing an unfolded net counts only the places, transitions, arcs and texts of the result. When a guard is given as decision diagrams, for example a chain of sums over eight variables, the diagrams built to evaluate it can take far more memory than the transitions themselves. The estimate then comes out too low, and an unfolding that will not fit is let through. The estimate reported in the "needs about … MB" refusal should also cover the memory the guard diagrams need at their peak, so that such nets are refused up front.

Today checkSize runs countPlace and countTransition over the net inside a quiet log, sums a size_tally, and hands it to checkMemory. The tally only reflects the net model. But counting a transition already evaluates its guard, so every guard's diagrams get built in the Idd store, and the real unfolding will build them again. The tally leaves that memory out. I want that cost added to the figure. The catch is that it has to be the peak during counting, not what is left at the end, because nodes are freed and reused.

The store already keeps a high-water mark of constructed records, and the list pool allocates chunks. So I'm giving Idd a mostBytes/restartMost pair. The peak is the highest hwm times sizeof(Node), plus the unique table, plus the pool's chunk bytes at their most beyond what was held at restart. Measuring against the restart point matters because chunks held from earlier work will serve first through their free nodes. done() has to fold hwm into hwmMost before it resets, so that a reset during counting doesn't lose the peak. The operation caches are only a few KB, so I leave them out. Reading the peak from the store is more honest than adding up a per-guard estimate, which would miss sharing and the transient nodes in between. checkSize calls restartMost before counting and adds mostBytes to tally.bytes before checkMemory.

Two tests follow. In the existing million-transition test, the figure grows from 803.8 to 805.8 MB, because its guards' diagrams now count too. The new test unfolds a chain-sum guard over eight variables, records Idd::mostBytes after the run, then runs a second unfolder with a memory limit of 1. It parses the reported MB figure and checks that it exceeds that peak.